Kestrix offers no way to produce a cleanroom classification report from downloaded records, and it offers no way to see data checks on those records. Users want a Cleanroom Classification Report... menu entry and a toggleable Show Data Checks pane. The main window's menu test has to expect both entries.

The main window test pins the full ordered list of menu object names and their texts. Today it expects mnuUploadLocations to be followed directly by mnuConfigBar and then mnuWebsite. The main window is gaining two commands, CleanroomClassification and ToggleDataChecks. So the menus probably get two new actions. The first is mnuClassification, "Cleanroom &Classification Report...", placed after the upload entry and set off by a separator. The second is mnuDataChecks, "Show &Data Checks", placed right after the configuration bar toggle. The window code looks up mnuDataChecks by name to keep its checked state in step with the dock's visibility, so that object name has to exist exactly.

I update only the expected string, not the way it is compared. The test's value is that it catches any change in order, mnemonic or separator, so it should now pin the new separator, the two texts with their accelerators, and where they sit between the existing entries. The menu-building code still needs a look to confirm the separator and the order match this.